Several test sources no longer match the project's code formatting. Some lines run past the usual width. Lambdas with several statements sit on one line. Trailing comments use uneven spacing. Long expected-message literals are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over these files produces noise unrelated to any real edit, and reviews of later test changes get cluttered. The tests should read in the project's standard style, and re-running the formatter on them should change nothing. Test behaviour must stay exactly the same.

This relation test file has a few spots where the layout drifted from the project style. The `rows` helper builds its COUNT query in one long return statement. The `Case` struct puts three spaces before its trailing comment. The four case lambdas in `MatterDeleteRulesInOrderWithRollback` cram two to four `add…` calls onto a single line. Two `EXPECT_EQ` checks on `s.message` carry their continuation lines aligned under the opening of `QStringLiteral`, well to the right. The file-manager, invoice-changes and receipts tests have the same kinds of drift: over-long `EXPECT_EQ` and `for` lines, packed lambdas, and uneven trailing comments.

The cause is simply that these tests were probably written and edited by hand without the formatter being run afterwards. So nothing is wrong at runtime. The cost is that the next person to run the formatter gets a large, unrelated reshuffle mixed into their own work. I want to take that hit once, on its own, so later changes stay clean.

I could hand-tune each line, put formatter-off guards around the case tables, or loosen the width limit. Hand-tuning drifts again. Guards hide real style problems. Loosening the limit affects the whole project for the sake of a few tests. Running the project's formatter over the affected files and accepting its output is the simplest choice, and it keeps the files where the tool expects them. The results follow its usual habits. Multi-statement lambdas are broken out one statement per line inside braces. A long call argument moves to its own line when it no longer fits after the opening parenthesis. Trailing comments get a single space. In the invoice file, the `+` in the SQL concatenation goes to the start of the continued line, and brace-list elements in the file-manager cases get column alignment.

The main thing to watch is that no meaning shifts. The split message literals in the delete and key-change checks are adjacent string literals inside one `QStringLiteral`. Re-wrapping them keeps the same pieces in the same order, so the compared text, including "dependant" and the `||` separator, stays byte for byte identical. The `.arg(QString::fromUtf8(c.refusedBy))` call still applies to the whole literal, not to a fragment. The same holds for the `.arg(...).arg(job)` chain in `rows`. Comment text stays as it is; only the spacing before `//` changes. Lambda bodies keep their statements in the same order. That order matters here, because the delete cases depend on which children exist: macros and matter contacts as cascaded children, documents, tasks and work items as restricting ones.

Nothing outside test sources needs to change for this. The sibling test files should be formatted in the same pass so the whole set is consistent. I still need to check whether any other test files were left unformatted. Mixing this with a behaviour change would make review harder, so it stays purely layout.

No new test is called for. The existing tests should pass exactly as before, since every assertion compares the same values and strings. The check that matters is that running the formatter again over these files leaves them unchanged, and that a diff ignoring whitespace and line breaks shows no difference in tokens.